The driver keeps two operations twice over. FPErrorMessage only forwards to GetTextErrorMessage, and EP-01's FPChangeRate repeats FPChangeBaudRate with its own range check and error reporting. I want one implementation per operation, with the older names still answering exactly as clients expect, so the copies cannot drift apart.

Today FPErrorMessage is a separate function that just returns GetTextErrorMessage. FPChangeRate is a void function with its own logic. It clears ErrorText, and for Rate >= 3 it sets kIncorrectBaudRate as text alone. Otherwise it executes 0x26 with the raw rate. FPChangeBaudRate(d, SpeedIndex) refuses SpeedIndex > 2 through Refuse with code 111. That is the same bound, but the reporting differs. Both functions are separate entry points only because the binding tables map each name to its own C++ symbol. So I would rather let the bindings carry the old names. GetTextErrorMessage gets bound under both names, and the single-argument FPChangeBaudRate under both "FPChangeBaudRate" and "FPChangeRate". Then I drop both functions and the header declarations, and leave a comment pointing to the alias.

The catch is FPChangeRate's text-only report. Folding it in only works if Refuse works out the reporting from the driver's class rather than from a hard-coded 111. That still needs a look. Returning bool where the old member was void also needs checking against how the older class's bindings expose results. Tests should pin down three things. FPChangeRate(3) sends nothing and leaves kIncorrectBaudRate as the error text. FPChangeRate(2) sends 26 02. FPErrorMessage returns the same text as GetTextErrorMessage.